MainWindow has two accessors for the same level dialog, audioLevelDialog() and audioLevelModel(). It also exposes an unused menuState() accessor and handles every menu command in one long switch that is hard to follow. It should have a single name for each thing, and command handling should be split by command kind so it is easier to read and extend.

Today MainWindow::command looks up the CommandInfo and then switches on the raw id. That one switch covers dialogs, exit, selection, zoom and display toggles. Anything it does not match falls through to the engine path, which checks NoEffect and then applies the engine command and its radio or toggle marks. I want to dispatch on info->kind first and hand each kind to its own member: openDialog, selectionCommand, displayCommand and engineCommand, with Exit and NoEffect handled inline. The engine helper takes the whole CommandInfo, because it needs the group and kind as well as the id. ID_SPEECH_ENHANCEMENT still triggers setAsideByEnhancement. This only works if every id's kind in the command table matches the helper that handles it, so I need to check that table. A mismatch would now silently do nothing.

At the same time I'm dropping audioLevelModel(), which is a duplicate of audioLevelDialog(), and the apparently unused menuState(). All the tests that call audioLevelModel(), including the Qt level-dialog test, the mixer-dialog test and the main-window lifecycle tests, switch to audioLevelDialog(). Existing menu and level-dialog tests should keep passing and pin down the behaviour.